On Windows, where there is no memory overcommit, a host that already holds large sample libraries may not be able to allocate the memory for a decoded preview. Such a preview can be as large as 128 MiB. When that allocation fails, clicking a preview should behave like clicking an undecodable file. The status shows the failure text, nothing plays, no neighbouring previews are prepared, and the window stays usable. Once memory is available again, the next click should play normally.

Right now the MP3 decoder sizes its output with a plain `setSize` on the `DecodedAudio` buffer. If that allocation can't be satisfied, the failure most likely escapes the decode path rather than becoming the `std::nullopt` that undecodable data already produces. I want one allocation point for clip audio, `allocateClipAudio`, in its own `ClipAllocation` unit. It turns a failed allocation into an ordinary decode failure. It also gives tests a seam: `render_test::ScopedClipAllocationLimit` makes any clip allocation above a given size fail, just as real memory exhaustion would. Probably other decoders that size clip buffers should go through the same helper. That still needs a look.

The test pins down the user-visible contract. With a 1024 limit in place I click row 3. I expect the status label to change from a placeholder to `failedText`, `playingRow` to point at the clicked row while `isPlaying` stays false, and no playback object on the processor. Rows 4 and 5 should not end up in the prepared-preview cache, since a failure shouldn't trigger neighbour preparation, and the output should be silent. After the limit's scope ends, clicking row 4 must play and get a playback object. Its file must have been requested exactly once, which shows the earlier fetch is reused rather than refetched. Only the allocation failed, not the download.